When the microphone keeps delivering audio after the last video frame, a finished clip carries audio well past the end of its video. The clip should stop its audio where the video stops, give or take one encoder block. Two smaller problems come with this. A dangling symbolic link at the destination name is not treated as "file exists", so the writer can go ahead and write through it. And when finishing the file fails, the error only says "cannot finish <path>" and drops FFmpeg's own explanation. That explanation is what someone needs in order to see why the clip was lost.

Today each writer track holds an AudioEncoder and a separate audio_stream index. encode_pending_audio runs after every picture and every audio block. For each audio track it sets a limit. Without video, the limit is the end of the buffered audio. With video, the limit is that end minus audio_lag_seconds (two seconds) of samples, raised to the video horizon if that is further. Anything below the limit is encoded and handed to the muxer. Once it is encoded, complete_file's end_samples can no longer cut it.

That lag is the cause. If audio runs more than two seconds ahead of a stalled video, the buffered end minus two seconds lies past the video horizon. Audio beyond the video then gets encoded and written before anyone knows where the clip will end. When the clip is ended at the video's end, that audio is already in the file. I want audio that sits beside a video to be encoded only as far as the video has reached. The rest stays buffered, where finish can still trim it to the end time.

I'll move this policy into an AudioTrack. It owns the encoder and its stream index, and it is told at construction whether the file has video. Its add and advance calls take the muxer and how far the video has reached in the track's own samples. The engine computes that with a small helper that rescales video_horizon from VideoEncoder::time_base to the track's sample rate. The other option is to keep the lag loop and just shrink or remove the constant. But then the packet sink lambda stays duplicated in two places in the writer, and the rule about when audio may run is better kept beside the samples it governs. encode_pending_audio becomes advance_audio, which only passes each track the video's reach. encode_audio now advances only the track that received the block. finish takes the muxer directly instead of a sink. One thing I have to confirm in the new track is how much it may hold while video stalls. The two-second lag used to bound that.

Because AudioTrack needs has_video when it is built, has_video must be known before any track is opened. The current loop sets it while opening tracks in order, so an audio track that comes before the video would be built thinking there is no video. I'll compute it up front by checking whether any track is video.

For errors, fail_from_queue and complete_file each build the same expression: the file error if there is one, else codec_failure with a fixed text. I'll fold that into a single failure_of helper. When the muxer has an error message of its own, the helper uses it in place of the fixed text. If the output folder disappears before finishing, the message should then carry FFmpeg's "Unable to re-open" and "No such file or directory".

For the destination check, fs::exists uses stat, which follows links, so a link to a missing file looks free. I'll add fs::name_exists using lstat and use it in AssetWriter::make. The export run's prepare has the same check and should switch too. Tests should cover these cases. A session records 30 frames, then keeps feeding audio for three more seconds; the video should end at 1.0 s, and audio should end within one block of 1024 samples at 44.1 kHz on either side of that. Removing the documents folder before ending a clip should give codec_failure whose text holds both FFmpeg phrases. A dangling link given to make should be refused with file_exists, and its target must not be created.